When a UDDF dive is refused because a sample is out of range or goes back in time, the message says "Sample N". That count does not match anything the user can find in the file. The reader adds a sample at 0 s before the first waypoint when the dive starts later, which shifts every number by one. The message should name the waypoint in the document that caused the problem. Gas mixtures in UDDF should also be checked, rounded and reported the same way as in the other dive formats, so a mixture is accepted and described alike everywhere.

Today the UDDF reader collects waypoints into mLines and passes them to divelimits::samplesError. That function numbers the problem as "Sample %1" from the list index plus one. The list is not the document, though. When the dive has no earlier samples, mLines is still empty and the first waypoint's divetime is not 0, readWaypoint first adds an empty line standing for 0 s. After that, every index is one ahead of the waypoint it came from. A user told "Sample 5" would look at the fifth waypoint and find nothing wrong there.

The shared limits code now takes a place function, so each format can say where a sample sits. Sample indices stay as the default wording, and the CSV reader reports file lines. For UDDF I want the waypoint number, which mWaypointNumber already counts from 1 in document order. The simplest faithful mapping is a parallel list, mWaypointOfLine, filled at the same moments lines are added. I append the number after each waypoint is read. For the 0 s line I append the number of the waypoint it comes before, because that waypoint is what caused it to exist. The lambda passed to samplesError then formats "Waypoint %1" from that list.

I could try to work the number out from the index by subtracting one when a 0 s line was inserted. That couples the message to a detail of how lines are built, and it breaks quietly if another synthetic line ever appears. A list kept in step is sturdier. I reserve it alongside mLines at children + 1. mLines keeps children + 2, probably for the final surfacing line, which is appended after the check and so needs no place. Every line that exists when samplesError runs must have an entry, or at() goes out of range. I need to make sure no other path adds to mLines before that check.

The gas code is the second need. UDDF called mixtureError with gas.mId, then rounded to whole percentages itself. Another reader now calls divelimits::takeMixture, which checks the fractions and sets them on the gas, probably rounding to whole percent in one place. Calling it here keeps the formats consistent. The error message may now name the gas by mName when it has one, falling back to mId. The comment about a too-low oxygen fraction leaving the gas unchanged moves up beside the call. In the writer, the call becomes writeWholeFile in step with the CSV writer, and the include of common/textfiles.h goes. I still need to check where writeWholeFile is declared, and that it keeps the behaviour the old comment promised.

Tests should load a UDDF whose first waypoint is at a nonzero divetime, with an out-of-range depth at a known waypoint. The refusal should name that waypoint, not the shifted sample number. A second case should have a waypoint whose time goes back, checking the "goes back in time" wording with the waypoint place. A third case should put an error in the very first waypoint, so the inserted 0 s line and the real one both map to waypoint 1. Mixture tests should show that UDDF accepts, rounds and rejects the same values as the other format does.